The visualizer handles signals badly while it runs full-screen. Ctrl-Z and `kill -TERM` leave the shell with the terminal still in raw mode or on the alternate screen. A hang-up goes unnoticed: the loop keeps running with nothing to draw on. After `fg`, the picture is not redrawn. The program should give the terminal back cleanly before it stops as a job and take it again properly on resume, with a full redraw at the current size. It should also end on SIGTERM, SIGHUP, SIGINT, SIGQUIT or a terminal hang-up with the terminal restored. For a signal, it should then die by that signal so the parent sees the true cause.

Today run_frame_loop returns void and leaves only when a quit key arrives. The event source installs its own SIGWINCH handler on a self-pipe when it opens lazily, and everything else except SIGPIPE, which run ignores, falls to default dispositions. A SIGTSTP therefore stops the process with raw mode and the alternate screen still set. SIGTERM kills it outright without TerminalSession::leave running. When the terminal hangs up, the source only stops watching it, and the loop goes on drawing into nothing. The signal plumbing now moves into a SignalPipe that exists from start-up. The event source yields SignalEvent and HangUpEvent alongside keys and resizes. The frame loop is where those events become actions.

I want the loop to report why it ended rather than do the ending itself, so it returns a LoopEnd carrying a reason (quit key, signal with its number, or hang-up). The loop's caller in run already calls session->leave() and detaches the reader. It can then re-raise via end_by_signal after the terminal is restored. Killing from inside the loop would skip that single exit path. Job control is different: it has to happen in place. So the loop now takes the TerminalSession. On SIGTSTP it suspends the session, stops the process, and on return takes the terminal again. SIGCONT alone (someone sent `kill -CONT`, or the shell resumed us after an external SIGSTOP) does the same retake.

Retaking has to assume the shell changed anything: modes, screen contents, even the window size while we were stopped, with no SIGWINCH delivered to us. So take_terminal_again resumes the session and queries terminal_size. It falls back to the current dimensions if the query fails, and routes through the existing resize helper. That helper clears and rebuilds front/back buffers, so the next frame repaints everything. An edge case: in an orphaned process group SIGTSTP does not actually stop us, so stop_process returns at once. Running the retake right after it covers that as well as the normal resume. A SIGCONT that follows a real stop will cause a second retake, which is harmless.

Tests should pin down that a SIGTSTP event calls suspend then resume and forces a full redraw at the newly queried size. SIGCONT alone should also cause a resume and redraw. Each ending signal should come back as the signal reason with the right number, a HangUpEvent as the hang-up reason, and a quit key as the quit-key reason. The run function probably also needs checking that a signal caught during start-up still leaves through the loop.